Every screen decides on its own whether a site reply succeeded. The live video comment post treats only an integer-like code of zero as success, while login accepts a string "0". Posting a comment should judge replies and pick the error text the same way everywhere else does.

Right now `commentPosted` in LiveVideoViewController reads "code" with `kit::valueAt`. It fails when that value is null or when `kit::intValue` of it is not zero, and it toasts "msg" as the error. `UserInfo::isSuccessReply` is stricter and broader. It trims and parses string or byte-array codes, rejects maps and lists, and demands that both the int and the double value be zero. So a code of " 0 " or 0.5 probably gets a different verdict on the live screen than at login. The comment, follow and flower handlers on the play screen each repeat the same check by hand, too.

I'd rather pull the read of code and message into one small reader, `SiteReply`, with `ok()`, `code()` and `message()`. Each call site then uses that, instead of making `isSuccessReply` public to everyone. The follow paths also need the code and message together. So `isSuccessReply` and `followMessage` go, and `followReplyText` takes the reader. Tests should pin down these cases: a missing code, numeric 0, string "0" with spaces, a non-numeric string, a fractional number, a map or list code, and the message returned on failure.